The arrow stroke pane in the style editor shows no arrow head at all. Its head width and head length setters do nothing, so users cannot see the head's size or change it there. Wanted: the pane previews the arrow and lets users drag a handle to resize the head, with the change undoable. When the style is locked, the handle is disabled and ignores the mouse.

Right now VLTMStyleEditSub_VXArrowStroke only adds arrowHeadWidth and arrowHeadLength to customKeyPaths and leaves setArrowHeadWidth and setArrowHeadLength empty. The header comment says the arrow view shows the head's size, but the pane never creates one. I'll put a VXQArrowView as the first row of the form from addCustomControls. Its setArrowHeadSize callback writes both keys through setCommonValueForKeyPath, so edits go through the normal path and reach undo. The view is built lazily, which is why arrowView() calls view() first. newObjectWasAssigned hands the view the VXArrowStroke as its rasterizer. setCustomStates enables or disables the handle. observedValueForKeyDidChangeTo redraws the arrow.

The test should pin several things. The handle sits at the head position. It lies on the right when the only head is at the end, and on the left when both ends have heads. A drag writes both length and width, and the undo name is "Arrow Head Width". Once the stroke is locked, the handle is disabled and a drag changes nothing.